The general preferences record uses field names such as WeighablePrefix, VoucherCopies and NewCustomerMode that don't match how the preference variables are named elsewhere. The record and everything that reads it should use one consistent vocabulary, so the names line up across loading, the dialog and tests.

The record's fields are being renamed to match the preference variable names: WeighablePrefix becomes WeighPrefix, WeighableHoldsWeight becomes WeighCodeIsWeight, VoucherCopies becomes StubCopies, and similar. LoadGeneralPreferences is moving off hand-written section and variable numbers, string defaults and the UpperAt letter test. It now goes through shared readers keyed by PreferenceId. Once the struct members change, every use of them has to follow or the build breaks. That includes the startup-settings tests and this receive-preferences test.

In this file, uiReceivePreferencesTest seeds GeneralPreferences.WeighPrefix to 99 before receiving. It then checks that the field ends up at c.expectedPrefix, which shows whether receiving prefs reloaded them. The test's meaning doesn't change, only the field name. Adding a compatibility alias would leave two vocabularies side by side, so I'm not doing that. It is probably worth searching the whole project for any remaining old names, since other files may still use them.